The vendor envelope is defined separately in several places. The vendor id 0x02a5c3, sub-command 127 and the 8-byte header size are copied across the simulator, the netlink transport and the command interface. Copies can drift apart and break the simulator against the real path. I want one shared definition that every side uses.

Today the simulator's vendor command class declares its own TVX_VENDOR_ID, TVX_VENDOR_SUBCMD and TVX_HEADER_SIZE. The netlink handle header repeats the id and sub-command as TVX_VENDOR_OUI and TVX_VENDOR_SUBCMD. The nl80211 command file and the vendor command interface each keep a private header size, and the interface also keeps a maximum data size. The nl80211 command file also hard-codes command ids for set, query and reset, and builds the header bytes by hand. Nothing ties these copies together. If the simulator and the clients ever disagree on a value, the simulator just answers -EOPNOTSUPP, and no compile step warns anyone.

I'm moving all of it into a single envelope header and deleting the class-scoped copies here. I considered keeping them as aliases, but that would leave two names for the same value. Callers of TvxSimVendorCommands::TVX_VENDOR_ID have to change as well, including the simulator driver's check and reply writer and the event message default. TVX_FILTER_RECORD_SIZE stays here because it is specific to this handler. I will grep for any remaining TvxSimVendorCommands::TVX_HEADER_SIZE users, most likely in the .cpp. Existing simulator vendor tests should still pass unchanged, and a wrong id or sub-command should still get -EOPNOTSUPP.